When a robot rider misbehaves in a race (weaving, crashing, stalling, or stuck in recovery), there is no way to see what its controller was thinking tick by tick. We need a periodic debug log line per robot. It should show where the robot is on its path, whether it is recovering, its speed, what normal driving was aiming for (target speed, lean, rate), the bike's actual lean and yaw rate, the control inputs sent, gear, crash state, position, and last bike contact. The rate should rise with the robot debug level, so tuning and bug reports become practical.

Today `apply` takes the robot state but ignores it (`(void)r`). It only clamps the inputs into `bike_controls`. Nothing is logged, so the controller's choices can't be seen. The useful intermediate values live inside `normal_driving`: the target speed T, the lean L, and the rate `rr`. They are locals there and are lost once the function returns, long before `apply` sees the final inputs.

I'll add one trace function that `apply` calls first. `apply` is the single point where every tick's final inputs meet the bike and robot state, so one log line there covers all driving modes. To carry T, L and `rr` out of `normal_driving` without changing its signature or the `inputs` struct, I'll keep three file-static floats. `normal_driving` writes them just before `speed_control`. `apply` zeroes them after tracing, so any tick that doesn't go through normal driving (recovery, for example) logs zeros and not stale values. Being statics, they are shared across all robots. That works only because each robot's `normal_driving` runs and is then followed by its own `apply` before the next robot's turn. I should confirm that ordering in the tick loop.

The gating uses `robots_store()`'s `debug_level`. Nothing is logged below 2, `race.tick % 128` applies at level 2, `% 16` at 3, and every tick at 4 or above. The comments call these once a second and eight times a second, which assumes the tick rate is 128 per second; I should check that. The store may be null, so I'll return early in that case. `path_f` needs a non-empty path, so I'll guard it and print 0 when the path is empty. I'll build the line from `view_of(b)` to get velocity, lean, `omega.z` and position. `last_bike_contact_tick` goes through an int cast so it matches `%d`.

A test should check three things. At debug level 1 or lower nothing is logged. At level 2 exactly one line per robot appears on ticks divisible by 128. During recovery T, L and r print as 0, not the last normal-driving values.